Every collision response currently works out an obstacle's heading, its axis-aligned frame and the box placements from scratch, every frame. Colliders should be able to keep what they learned about an obstacle's rectangles between responses and reuse it, with answers identical to a fresh computation.

Today Obstacle holds only its cached casts to SimpleRect and Collidable, which are kept per object so that a copy finds its own. It has nowhere to keep collider-side results. In the collider code, fromObstacleFrame and placeBox take whole rectangles and recompute the angle difference and top-left corners on every call. To reuse work, I want those helpers split into overloads that take the base top-left and angleDiff as values. Those values then need a home that lives as long as the obstacle. I'm putting an ObstacleFrames member on Obstacle, reached through colliderFrames(), rather than keeping a side map in the collider. A map would need lookups and would go stale when obstacles are destroyed or copied.

The risk is a stale cache. Walls that slide, turn or jump must invalidate what is kept. Far from the origin, rounding in corner sums must match what a fresh computation gives. A test should run colliders against moving and turning walls, frame after frame, and compare every response with the steps that keep nothing.